The Quillhear exercise window has no writing aids. It has no accent palette, no keyboard chart button and no way to read aloud. Its tests only check that the window is 628×429. They do not check that a screen reader finds a French name on each reachable control, or that nothing is cut or pushed outside the window when a pupil's display profile enlarges the text to its largest size in OpenDyslexic. Quillhear should get the same strip of aids and the same accessibility and layout guarantees as the other exercise windows. Pupils who depend on these aids need them.

Today the Quillhear test pins the window at exactly 628 by 429 and then checks each control's rectangle. The shared exercise window is gaining a strip of writing aids below the controls: the accent palette, bAideClavier and bLireAVoixHaute. The window grows by that strip, so a fixed total size no longer describes it. I split the check in two. The controls' own area stays 429 high, read through hauteurSansAides(). The full size becomes 628 wide by 429 plus PaletteAccents::kHauteur plus an 8-pixel margin. This keeps every existing control position valid while making the growth explicit. I do the same in the Quillcopy tests so the two programs stay consistent.

Beyond geometry, the need is that a pupil using a screen reader or a large-text profile is not left out. The test support provides controlesSansNom, which should return an empty list for the form. That means every control the pupil can reach, new aid buttons included, carries a French accessible name. If the names are missing, they still need a look in the window code. For layout I add a Disposition test. It runs defautsDeDisposition on the window as opened, then again after applying a profile at ProfilAffichage::kTailleMax with OpenDyslexic and the two boolean flags set. Both runs must report no defects.

Checking only the default profile would miss the case where enlarged fonts push labels past their boxes. The harder edge case is device scaling. The comment records that a separate ctest "_echelle2" run repeats the test under QT_SCALE_FACTOR=2, so whether that entry exists for Quillhear still needs a look. I need the new includes for accessibilite, disposition and paletteaccents.